The demo data server exposes six near-identical accessors, each returning one fixture section untouched, plus one hand-written route per accessor. Adding another pass-through fixture endpoint means touching the header, the implementation and the route list. Serving a fixture part as-is should need a single entry.

Today DemoData has Groups, User, UserMode, ReferenceData, SecondaryReferenceData and WorkItems. Each one is just Text(m_fixture[u"..."]) with a different key. RegisterDataRoutes then wires each of them with its own get call and its own lambda. The methods that do real work, such as Parameter, PatientByCode, CurrentPatient and Code, are different in kind and stay as they are. I plan to fold the six into one Section(const char *key) that indexes the fixture through QLatin1String(key). The routing side becomes a table of path/section pairs, registered in a loop. The loop has to capture the section pointer by value, because the structured binding cannot be captured directly. The strings are literals, so the pointers stay valid. I'm keeping the names as key strings and not an enum, because a new section then needs only one table row.

The route order matters for httplib. "/api/users/current/patients" is still a separate route. Since "/api/users/current" is an exact pattern, it probably won't shadow the patients route, but this still needs a look. Any other callers of the old accessors have to switch to Section. A test should fetch each of the six paths and check that the body equals the matching fixture section, exactly as before.